The ASCII export dialog, like the other export, scaling and directory-list dialogs, takes the whole application record bundle by mutable reference. That hands each dialog far more state than it needs and couples it to everything in it. The ASCII export dialog should receive only the export-related records it actually uses.

Today AsciiExportDialog takes AppRecords& and keeps it as m_records. Its AsciiDialogModel gets records.dataSet, settings.exportAveraging and settings.noHeader, plus a lambda that captures the AppRecords reference and calls ExportSettingsFrom(records.settings, records.programDir). I am narrowing the dialog to a const ExportRecords& and storing that bundle by value in m_records. The constructor that builds the dialog, ExportDialog, changes to the same parameter type, and the scaling dialogs move to ScalingRecords in the same pass.

The trap is the lambda. If it captured the constructor parameter, a temporary ExportRecords passed in would leave the lambda dangling after construction. So it captures this and reads m_records.settings and m_records.programDir. That is valid because m_records is declared before m_model and is initialised first. This relies on ExportRecords probably holding references to the settings, so later edits still reach the model. That still needs a check. A test should build the dialog from a temporary ExportRecords, change a setting, then export. The export should use the changed value.